When a batch run converts a bitmap, it first reserves an intermediate name in the photo folder and then writes the JPEG into it. That leaves an empty or partly written file visible in the user's folder while the conversion runs, and it needs extra cleanup on failure. A failed resize also leaves the intermediate behind. The intermediate should appear under a free name only once it is fully written, should never overwrite a user's file, and should be gone once the photo is done, whether it succeeds or fails.

Today the four-argument BitmapToJpeg takes a destination path. It reads the source into workspace.source, runs the checks, works out the quality, and calls writeJpegFile(destination, rows, quality, workspace.intermediate). The batch code has to claim that path beforehand, so the intermediate exists as an empty file before any bytes are written, and the batch has to remove it by hand when writing throws. I want the conversion to write into a pending file that the caller places afterwards. So the workspace overload takes a PendingFile& instead of a path and calls writeJpegInto with the workspace's scratch. Then IntermediateFile can convert first and only after that try free names with placeIfFree.

The two overloads must not drift apart in how they read and check the bitmap. I am moving that shared work into an internal preConvert, which hands the rows and quality to a callback. I prefer this to duplicating the body or having the path overload build a PendingFile itself, because the writing side already offers path and pending-file entry points. The path overload keeps its behaviour of writing a finished file to its destination through writeJpegFile. It now uses writeJpegInto's own scratch rather than workspace.intermediate, which is fine because that workspace is local anyway. Empty rows still produce a zero-byte file. The header declaration has to change, and every caller of the old path-plus-workspace form needs a look. Tests should check three things: the path form still writes the same bytes, the pending form leaves nothing in the folder until it is placed, and a read or check failure writes nothing.